Controls laid out in dialog units can come out a pixel off. For example, the Quit button is 33 units wide, which at a 6-pixel base is 49.5 pixels, and that should be 50. The conversion from dialog units to pixels should round each of x, y, width and height to the nearest pixel, with halves going up. Sizes then match the dialog templates they are described from. The rule should be pinned down with fonts of several sizes.

The conversion scales horizontal units by baseX / 4 and vertical units by baseY / 8. If that is done with plain integer division, which I still need to check in the DialogUnits code, any fractional result is cut down. A 33-unit width at baseX 6 gives 49.5 and would become 49. A 14-unit height at baseY 13 gives 22.75 and would become 22. The test I want expects 50 and 23. The rule is round to nearest with halves up, and it is the same as integer arithmetic of the form (v * base + divisor/2) / divisor. That keeps everything in ints and stays exact, as going through floating point and qRound would also be here, since dividing by 4 or 8 is exact in binary floating point.

Each of the four fields should be converted on its own. Width and height come from the unit sizes, not from the difference of two rounded edges. The expectations follow that: the Quit rectangle maps to QRect(123, 403, 50, 23).

The test is data-driven and covers cases that pull in different directions. A label at 7 x 16 checks an exact half (24.5 → 25) next to exact values. The full dialog at 6 x 13 is all exact multiples and must not drift. A 5 x 11 case with small odd units checks that 1.25 and 1.375 round down to 1 while 3.75 and 6.875 round up to 4 and 7. A zero origin must stay at zero. The test builds the mapping as DialogUnits(baseX, baseY) and compares toPixels against a QRect. That constructor and return type need to line up with what the class offers, and so does the layout code that calls toPixels.